The catalogue program no longer keeps its secret beside the database. It now keeps it in the user's runtime folder, taken from XDG_RUNTIME_DIR or HOME. Our test helper that launches the real program still passes the test runner's own environment through. As a result, tests would read and write the developer's real secret, and a personal catalogue already running on the machine could be taken for the test's own.

Every catalogue a test process starts should use a private runtime folder that belongs to that test process. Tests also need to be able to run an instance under a different secret, and to read the secret a started catalogue uses.

Today `CleanEnvironment` copies the system environment and removes only the three KOLVADECK_* variables. Both `Start` and the static `Run` use it. That isolation worked while the secret lived in the data folder, because each test chose its own database path. The second-instance test even relied on this: it pointed at another data folder to get another secret. The program now derives its secret folder from XDG_RUNTIME_DIR, with HOME as the fallback, and treats the secret as the user's rather than the catalogue file's. An inherited XDG_RUNTIME_DIR therefore leaks the developer's real folder into every test run.

I'll make `CleanEnvironment` take a runtime folder. It creates the folder, sets it to owner-only (0700), and inserts it as XDG_RUNTIME_DIR. The program probably checks that mode, so I set the permissions on every call rather than trusting an existing folder. The default folder comes from a static `RuntimeFolder()` built from `testing::TempDir()` plus the pid. That gives one folder per test process, so test binaries running in parallel don't share a secret.

I considered a fresh folder per `CatalogProcess` object and rejected it. `Run` must, by default, see the same secret as the instance `Start` launched, or the "already serves" case could never be reached. So `Run` gains an optional runtime-folder parameter that defaults to `RuntimeFolder()`. That lets a test ask for a foreign secret on purpose. A default argument that names a static member declared later in the class is fine, because default arguments are resolved in the complete-class context.

`Secret()` reads kolvadeck-catalog.secret from the default folder. It returns an empty string if the file is missing, so a test that relies on it should check the result is non-empty. The Catalog fixture that sets environment variables directly needs the same treatment: give it a private runtime folder and restore or unset the old XDG_RUNTIME_DIR afterwards.

The second-instance test should pin down both outcomes. With the same runtime folder but a different data folder, the program should exit with 3 and say "already serves". With another runtime folder, it should exit with 4 and say "held by another". `Secret()` lets tests that stand up impostors on the port answer with or without the real secret.